The main window offers no way to open the pilots' frequency board. Operators need a visible control, plus a keyboard shortcut (F2), that opens the board or brings it to the front. The control must stay clear of every other control down to the smallest window size. Clicking it must not take focus from the field the operator is typing in.

Today build_layout places the top-right controls, and B_aide sits at 720,10 with size 57x23, anchored top-right. Nothing opens the board. I need a new button, but the top row is crowded. The free strip is the band left of "AIDE" and above the warnings row. A button at 632,0, 84 by 16 and anchored top_right fits there. It keeps its distance from the right edge as the window grows, so it should not collide with anything even at the 600x400 minimum. I make it short rather than pushing other controls around.

Focus is the other concern. After the tab chain is set up, every tab-focusable widget outside the chain is given ClickFocus. If B_tableau kept that policy, clicking it would pull focus away from the field being edited. So I set it to NoFocus after that loop, or the loop would overwrite it. The handler, the F2 QShortcut and the board member are wired in the other files. The layout test should pin B_tableau at 440,0,84,16 at 600x400. It should also reapply the widest captions, including the long interdiction warning, at every size before checking that nothing overlaps.